The warning dialog and the key-capture dialog each repeat the same block of setup for a skinned popup. That block fixes the size, handles Wayland and offscreen, applies the mask and centres the popup over its owner. Two copies can drift apart, and any later skinned popup would need a third. The setup should live in one place shared by both dialogs.

Today both WarningDlg and CDialogGetKey do the same steps in their constructors. They call setFixedSize with m_size, and they turn on WA_TranslucentBackground when the platform name starts with "wayland", since a mask does not clip there. They call setMask with m_region unless the platform is "offscreen". When there is a parent, they move the popup so its centre sits on the parent's frameGeometry centre. I'm moving this into one free function in the window-regions header, next to toQRegion and windowRegionOf, because it already deals in QRegion and skin shapes. It takes the popup, region, size and an owner that may be null. A base class would also work, but it would tie two quite different dialogs together for the sake of one call.

The behaviour must not change. Wayland still gets both the translucent background and the mask. Offscreen gets neither. A null owner skips the move. The header now needs QWidget. The implementation file takes on QGuiApplication, and the dialogs drop it. A test under the offscreen platform should pin down that the fixed size is set, that no mask is applied, and that the popup is centred over its owner.